Double-clicking an item in the document or text list decides whether it is a folder to enter. That rule is written out four times, in both dialogs and on both sides, and nothing tests it. Make it one shared, tested decision so the frontends can't drift apart.

Today each OnDocumentDoubleClick and OnTextDoubleClick, in the Qt dialog and in the Win32 one, joins the list's directory with the entry name through platform::JoinPath. It then calls ChangeDirectory only when IsSingleName holds and IsDirectory confirms the path. That makes four copies of the same condition. The only way to check any of them is through a real dialog, so a slip in one frontend would go unnoticed. I want one function next to IsSingleName and IsDirectory. It takes a directory and a name and returns the folder to open, or nullopt. The callers keep their own follow-up: the document side converts, and the text side does nothing. Returning the joined path saves every caller from joining it again. Both dialog files then no longer need the platform header.

The test should pin the cases that matter. A plain subfolder yields the joined path. A document file yields nullopt. A name that was listed but has since been removed yields nullopt, because IsDirectory is checked at click time. A name with a backslash inside it is refused by IsSingleName even if it points at a real file.